The root finder for an element pair only reports roots where the equation changes sign between two of its 2048 samples over (0°; 90°), or over (0°; 45°] when both facts are their own mirror images. Two things get missed. One is a pair of close roots: the curve dips across zero and comes back between two samples, so no sign change is seen. The other is a root of a very slender triangle that lies before the first sample or after the last. Users then get no solution, or only one of two, for triangles that exist. All such roots should be found, in ascending order, at no greater cost.

Right now signChanges walks the samples once. It keeps only the previous point and its value, pushes an exact zero as a root, and bisects wherever two neighbouring nonzero values differ in sign. Two roots between the same two neighbouring samples leave both neighbours on the same side, so they vanish. Anything in (0; end/samples) or past the last sample is never looked at either. In the nonsymmetric case the last sample is samples − 1, so the stretch next to 90° goes unexamined.

For close pairs, I keep a sample whose |value| is a local minimum among same-signed, nonzero neighbours. Then I call extremum between sampleAt(i−1) and sampleAt(i+1) to find where the curve comes nearest zero. If the equation there has the other sign, I bisect each half and push two roots. If it is exactly zero, I push that single point. Denser sampling alone is the obvious alternative, but it only moves the limit. With the extremum search I can drop samples from 2048 to 512 and gain speed. To look back and ahead, I first put all values into a std::array of samples+1 entries. That needs <array>, and entry 0 goes unused.

The minimum test needs care. I use strict < against the previous value and <= against the next, so a flat pair of equal minima fires once. I require i < last so there is a next sample, and I exclude exact zeros on both sides, since those are already pushed as roots. Pulling the sign test into a small differ lambda keeps the zero exclusion the same everywhere. The order of the roots stays ascending: the pair from one window lies inside (sample i−1, sample i+1), and the neighbours have no sign change there.

For the ends, 0° and 90° are degenerate, so I can't evaluate at them. Instead I probe at a 64th of the first sample's distance from 0, and at a 64th of the last sample's distance from 90° when not symmetric, and bisect on a sign change. In the symmetric case the last sample is 45° itself, so no tail is needed. The probes come before and after the loop, which keeps the order. A root closer to an end than that 64th is still missed; I accept that and the comment says so.

Separately, UnitElement's default branch calls CevianOf(a, b, 1.0, element). I'm switching it to UnitCevianOf(a, b, element). That function probably lives elsewhere and has to exist with that signature, so I need to check it gives the same results for c = 1.

Tests should pin down a few cases. One is a pair whose two solutions differ by less than 90°/512 and come back as two roots. Another is a very slender triangle with a root below 90°/512, and one near 90°. The symmetric case should find no spurious tail root. Roots should be ascending and not duplicated when a sample lands exactly on zero. Existing sign-change results should not change after the drop to 512 samples.